The main viewer window does everything itself. It holds the folder and file lists, the 24 thumbnail cells with their frames and load buffer, the enlarged view and its step images, and a bag of loose state such as the start folder, the start picture, the credits and the wait text. All of these are public fields that the tests and the subsystem procedures reach into. This makes the window hard to follow and hard to change. The folder source, the page grid and the enlarged view should become separate parts that do not reach one another, with the window composing them and deciding what follows.

Today Kalvio keeps startFolder_ and startPicture_ itself. In load it sets the file list's pattern, reads the names into browsing_, and picks the start folder: the one given on the command line, or else firstFolderWithFiles of the current directory. It then assigns that folder to folderList and calls listFolder with folderList->Path(). takeStartPicture exchanges startPicture_ for an empty string. The credits and the wait text sit in a WindowState called tags, next to the page-pass bookkeeping. Everything that concerns where browsing starts is spread across the window.

I move the start path into the folder source. setStartPath forwards to it, and load asks it for startFolder(). The rule "a named folder is shown as it is, otherwise search below the current directory" should probably live inside startFolder() now, and I need to confirm it carries over unchanged. takeStartPicture delegates too. It must still hand the name out only once, because a second call has to return empty so that a later folder change does not reopen the picture enlarged. The credits become a plain credits_ member with a getter, since the logo and the About box read them. The wait text belongs to the grid, so it goes there through setWaitText.

listFolder now takes no argument. Its body and every other caller need updating so that it reads the path from the source itself. createControls no longer sets folderList's path to the current directory, so load's setPath is the only initial assignment. I should check that the CurrentDirectory comparison afterwards still holds. The folder tests should pin down that a Change event is raised inside setPath only when the path really differs, that a trailing slash counts as the same path, and that page state resets when the folder changes.